Reading rows out of a large, mostly empty page image touches every page of its pixel mapping. That makes the kernel back untouched memory just to hand back zeros, so the cost of a big blank image returns on the first read. Rows that were never written should read as zero without touching their memory.

Today PixelStorage hands out zeroed memory: small blocks from calloc, large ones as an anonymous mapping that reads zero on first touch. zero() drops the mapping's pages with madvise(MADV_DONTNEED), or memsets them if that fails. Writing stays cheap, but kvi_region_read_row copies each row with memcpy from row_of, and that read faults in pages that were never drawn into. I want storage to keep one byte per row saying whether the row may hold a non-zero pixel. Readers can then fill unmarked rows with zeros themselves. Asking the kernel which pages are resident would be awkward and would not help the heap path, while a byte per row is cheap and exact enough. allocate() therefore takes the row count and callocs the marks. If that fails it returns false, and the destructor frees the marks. zero() clears the marks together with the pixels.

kvi_image_construct passes the height, which gives allocate() its new signature. kvi_paste marks each destination row it writes. KviWriteAccess grows a row_marks pointer, and whatever fills it and writes through it still needs a look. Any writer that skips marking will silently read back as zero, so every write path has to be checked. A test should paste into a large image and read both pasted and untouched rows. It should also check that after zero() every row reads zero again.